The simulated SELT image generator can only put flat, white noise on the line. Real loops often carry crosstalk that sits in a limited band, and the random field loops used to build and check the analysis's guard ought to include that case. Images should accept a noise shape. The recorded echo and the reported quiet-line noise values should then both follow that shape, with the given level taken as the shape's peak.

Today MakeSeltImage adds noise to the echo through RecordedEcho with a LineNoise that has only a level and a seed. It then fills the 256 quiet-line noise tones from spec.noiseDbmPerHz plus a 0.5 dB Gaussian jitter, so every tone reports the same mean level. If I shape only the echo noise, the image becomes inconsistent. The samples would show crosstalk while the QLN block claims flat noise, and anything that reads QLN to judge the line would be misled. So the shape has to go to both places. I pass spec.noiseShape as the third field of LineNoise. For each tone I add NoiseShapeDb(spec.noiseShape, ToneFrequency(t)) to the QLN level before the gain and scaling. The clamp to the 40-bit range and the t == 0 byte that carries G stay untouched.

The spec gains a noiseShape member that defaults to Flat, so existing images stay the same as long as NoiseShapeDb returns 0 dB for Flat. The level is read as the shape's peak. Tests should check a few points. Flat is 0 dB. Crosstalk is 0 dB at 138 kHz, −15 dB a decade below and −40 dB a decade above. The same peak with crosstalk gives less noise in the echo than flat. FieldImage should pass the shape through, and the field draws should pick it.